A search can now print very large tables to standard output. Today the tool returns whatever the command reports, even if writing its output failed, for example on a full disk or a closed pipe. The exit status should report output that did not arrive, so scripts can trust it.

Right now main builds the CLI app, registers the commands and returns the result of RunCommandLine directly. Nothing after the command runs checks whether standard output was fully written. A write error can therefore go unnoticed and the process can still exit successfully. This matters more now that a search can yield rows by the million. I want one owner of standard output that lives for the whole of main. It is created before the App, and its Finish takes the command's exit code and returns the code the process should really exit with.

I prefer this to flushing and checking the stream inside each command. That would scatter the same logic across search, pattern, coverage and map, and it would miss help and usage text that CLI11 prints on its own. A command that already failed should probably keep its own nonzero code. A test should pin down that a normal run still exits 0 and that output sent to a device that rejects writes gives a nonzero status.